Looking up a player by uniform number without claiming a roster slot gives wrong answers. When nobody wears the uniform, it returns an empty slot made to look as if it were claimed, or the team line. It should answer "no such player" instead, so read-only callers never mistake a free slot for a player.

Today `lookUpPlayerByUni` acts out `findOrClaimPlayerByUni` without changing anything. It returns a copy of the line whose uniform matches the first two characters. Failing that, it returns a copy of the first free slot with the wanted uniform written in. Failing that, it retries with "TM". For a pure lookup, that is the wrong contract: an unknown uniform comes back as a fabricated player or as the team. A blank uniform is not refused either, so it can probably match an unused slot. Since nothing is invented any more, I'll return a const pointer to the real line rather than an `optional` copy. That also gives callers identity with the roster entry.

The new function cuts the uniform to two characters as before. It returns nullptr for a blank uniform, the matching line when there is one, and nullptr otherwise, with no free-slot or "TM" fallback. Every caller of the old name needs a look, especially any that relied on the claimed-copy or "TM" answers. Tests should cover:
- an unknown uniform returns nullptr even while free slots and a "TM" line exist;
- a blank uniform returns nullptr;
- a known uniform returns the address of that roster line;
- nothing in the roster changes.